Get-words such as :x used as operands in the fast paths that take plain values (e.g. infix arithmetic or comparisons) are never recognized, so they always fall back to the slower general evaluator. They should take the fast route whenever the fetched value can be used directly.

plain_value today returns a usable cell for literals and for bound T_WORD cells holding plain data, and null for everything else. A bound T_GET_WORD therefore hits the generic type check at the end, and since get-words are probably below T_NONE or otherwise excluded there, it yields null and forces the slow path. A get-word differs from a word in that it never runs its value: functions, natives and the like are just fetched as values. So it needs a looser check than the one for T_WORD, which rejects types below T_NONE (other than datatypes) and lit-paths because evaluating those would do something.

I add a branch for T_GET_WORD. Unbound ones still return null so the slow path can raise its error. Otherwise I fetch via CTX_VALUE and accept any type above T_ERROR. Unset and error values go back to the general evaluator, which raises or passes them on. This relies on those two types being at or below T_ERROR in the type ordering, which I need to check. Tests should cover :x bound to a number, to a function value (returned as-is, not called), to unset (which still raises), and to an unbound get-word.